Reports now get typed and written out as a document that opens for the user, but the scripted test runner cannot see what the last report contained. Scripts need a command that prints the last report's content as text, so report layout can be checked in tests.

ScriptRunner::command handles script verbs such as the menu verb and "panels". Most of them call requireStarted() and throw EngineError with a Russian message when something is missing. When a report is shown, the main window now keeps the typed document as lastReport(), and ScriptUi only echoes "document: " and the file path. The written file is binary and lives in a temp folder, so a script has no readable view of the report itself. I am adding a "report" verb that prints reports::dumpDocument of that stored document to out_. The dump marks paragraph alignment and bold and gives tables as rows. Printing from the in-memory document keeps the test independent of the writer's file format and of temp paths.

There are two edge cases. Before any report is built in the run, lastReport() returns null, so I throw EngineError("отчёт ещё не построен"). Before the app is started, requireStarted() guards the call. A test should build a data bank report and check the dumped text: alignment marks, bold, and one table row per record. It should also check that calling "report" before any report raises the error.